The stored parse keeps what it knows about the log it came from under names that belong to the log-state code, not with the other ParseState notes. Those notes should live under the common state keys, one note per field, alongside the notes about the sums and the cut. Log texts are in the game's code page, and storing them as database text can alter them. They should be kept byte for byte, so a later resume or append reads back exactly what was written.

Today the state file's NameOf maps only the older keys, such as EventTimer and CritSpells, to their ParseState names. WriteState takes either a string_view or an int64_t and binds the string as text. The header comment says the log the parse was read from is noted by log_state.h under names of its own. I want every ParseState name to come from one enum, so the stored log's identity becomes keys here: path, device, inode, bytes, mtime, and the head, tail and sample hashes. The same goes for what the parse carries forward: character name, whether it ends at a line end, buffs, dots seen, last dot mob, pet names, and the next record and cast numbers.

Each new enumerator needs its own case in NameOf. Without one, the switch falls through to an empty name, and two keys would collide on that name. Binding the log path or a character name as text is wrong when the bytes are in the game's code page rather than the database's text encoding. So I add a WriteStateBytes that binds a blob with the same INSERT OR REPLACE. I still need to check that ReadState returns a blob's bytes unchanged, and that log_state.h switches to these keys and carries its old names over, probably through CarryEarlierStateNotes. A test should round-trip non-UTF-8 bytes, including embedded NULs, through WriteStateBytes and ReadState. It should also check that every key has a distinct, non-empty name.